Writing an output goes through a temporary file named after the output plus a six-character suffix. An output whose name is already near the system's length limit therefore cannot be written at all. A killed process, or one ended by a signal other than interrupt, terminate, hangup or quit, leaves that temporary file behind. An ignored hangup (nohup) is overridden, so the process ends anyway. The input is opened for update, which watchers treat as a write and which makes a FIFO hang. A replaced file's set-ID bits carry over to the output. All of this should be fixed.

Today `create_temporary_beside` builds the temporary name as the target plus ".XXXXXX", hands it to `mkstemp`, and records it in `pending_temporary` so that the handler can unlink it. The temporary name is seven characters longer than the output's. A valid output name near the file-name limit yields a temporary name the system rejects, and the conversion fails for no reason a user could see. I want temporary names short and fixed in length, built from the folder prefix only: ".palmconv-" and six random letters or digits. A valid output name then can never make the temporary name too long. The length check against `pending_name` becomes a check on the prefix.

Leftovers are the larger problem. Any named temporary survives SIGKILL or a crash. Where the file system allows, I open the folder with O_TMPFILE, so the file has no name until it is complete. At commit I link it in through /proc/self/fd with `linkat` under a fresh candidate name, then rename it over the target. `link` cannot replace an existing file, so EEXIST just means I try another candidate. I cap that at 100 attempts, and I do the same for the named fallback with O_CREAT|O_EXCL. If /proc is missing, the unnamed file could never be named, so I close it and fall back. An empty prefix means the current folder, ".". I keep my own small generator rather than `mkstemp` because the link step needs candidate names without creating a file. It is seeded from the clock and the pid.

The signal set grows to every signal that ends the process by default and can be handled: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. `prepare_process` must not install a handler over a signal that is already SIG_IGN. Otherwise the handler re-raises with SIG_DFL and a nohup'd run dies on hangup. Recording or clearing the pending name stays inside `with_signals_blocked`, so the name and the file always agree. While the file is unnamed there is nothing to record.

The API reshapes around a `PendingFile` that holds the stream, the target and the temporary name while it has one. `create_pending`, `commit_pending` and `discard_pending` replace the create, sync, replace and remove calls. Commit has to order its steps: flush, fsync only for `Durability::on_disk`, name the file if it is still unnamed, close, then rename. A flush, sync or close failure is `write_failed` and removes whatever name exists. A failed naming or rename is `not_replaceable`. `CommitResult` and `Durability` move into the platform header, `OutputFile` keeps a `PendingFile`, and the header comments need updating to match.

On mode, I copy only 0777 from a replaced file, because set-ID and sticky bits on someone else's file should not carry over. `open_shared_for_update` becomes `open_input`. It opens read-only with O_NONBLOCK, so a FIFO does not wait for a writer, and clears the flag before `fdopen`. It still refuses what an update-open would refuse: folders, files without write permission bits, and files failing `faccessat` with AT_EACCESS. The header now promises it refuses locked files too. I have not checked whether these checks cover that case, so it needs a look.

Tests should cover several things:
- An output whose name sits at the length limit converts.
- A process killed mid-write leaves nothing in the folder on a file system with O_TMPFILE.
- The named fallback still cleans up on SIGTERM and on SIGUSR1.
- An ignored SIGHUP stays ignored.
- A setuid target loses that bit.
- A read-only input is still refused.
- A FIFO input does not block.
- A failed rename leaves the target untouched and no temporary behind.